The switch that maps a lane width of 8, 16, 32 or 64 to an integer type is written out again in many places. This header has its own copy, and the SWAR engines and the alignment renderer have theirs, each with slightly different error handling. Widths should be dispatched one shared way, so that supported widths and the errors for unsupported ones behave the same everywhere.

This header defines its own `with_lane_type`. It switches on a `std::uint8_t` width and calls `f` with a value of `std::uint8_t`, `std::uint16_t`, `std::uint32_t` or `std::uint64_t`. Any other width goes to `raise_runtime_error(error)`, which is why the header includes `frame/errors.h`. The same four-way switch appears elsewhere in other shapes. The SWAR `by_pair_width` returns an `std::optional` that each caller unwraps before raising its own message, `with_token_width` is a separate copy, and the renderer picks a variant index by hand. Those places are moving to a shared `with_cell_type` that takes a template lambda `[&]<class C>()`. Keeping a private copy here would leave this header as the one that drifts.

I will delete the local helper and include `score/lane_width.h`, which probably supplies an unsigned-lane version built on the shared cell dispatch; `<type_traits>` is there for the unsigned mapping. The call sites of the lane dispatch in this header still need a look in case the call shape changes from a value argument to a template parameter. I also need to confirm that `held()` and any other error path here still gets `raise_runtime_error` once `frame/errors.h` is no longer included directly. A test should check that each of the four widths selects the matching unsigned lane type and that any other width raises exactly the error message the caller passes in.